Three loaders for image files (the decoded-frame path, the frame-based Load path and the TGA reader) each describe their single 2-D picture by setting width, height, depth, array size, mip count, dimension and format field by field. The copies can drift apart. I want one shared description for the no-mip, non-array case that all image formats use.

Today DescribeTexture, Load and DescribeTga all write the same six fields onto a TextureMetadata by hand: depth, arraySize and mipLevels set to 1, dimension set to Texture2D, plus width and height. DescribeTexture and Load also set the format, choosing the sRGB variant when the source declares it. DescribeTga sets its format earlier, inside the switch on the header. I'll add a small inline constructor next to TextureMetadata that takes width, height and format and returns a fully filled value. That is simpler than a mutating "fill in" routine, because DescribeTexture and Load can then assign or initialise directly.

The TGA path needs care. md.format is already set when the assignment runs, so I pass md.format back in. The whole struct is then replaced, so fields the helper does not set, such as miscFlags, come from a default-built TextureMetadata rather than whatever the caller passed in. That is probably what is intended, and IsCubemap should stay false for all these images. Tests should check, for each loader, that the dimensions are right, that depth, array size and mip count are all 1, that the dimension is Texture2D, and that the format is correct: the sRGB variant where declared, and the TGA format carried through unchanged.